The terminal's status file never reports the number of sessions that fail their checks. Today that count only moves when some outside caller pushes a figure in, so the fleet dashboard shows it as unknown. The agent should find the count on its own from the card. It should not delay the first status, and a changed count should be reported promptly.

At present `fleet_agent` takes the failed-session count through `set_failed_checks`, which simply stores it in the atomic `failed_checks_`. That value starts at -1, meaning not known. Nothing in the agent's own loop works the number out. I want the agent thread to check the card itself. When settings give it a `ledger_rows` source and a non-empty `storage_root`, it feeds the rows to a tally object that remembers what it has already checked. The tally stops early when `cancel_` is set or capture starts, and it reads those under `mutex_`, so it does not compete with a recording. If the tally gives no result, nothing changes.

Timing matters. Checking a full card could be slow, so I run the tally after `write_status()`. The first status then goes out at once. When the count changes, I set `status_due_` again under the lock, and the next loop pass writes it. `exchange` tells me whether the count moved. The public setter goes away from the header. The status test now has to wait for two writes after start, and it should pin down `sessions_failed_check` as 2, since neither session has its IMU file.